Several end-to-end tests start and stop the application object by hand, each in a slightly different way. Some pump events afterwards, some do not, and some check for a missing app first. All of these tests should start and shut down the application the same way, so they behave consistently and stay easy to maintain.

In this end-to-end test the application object is built with std::make_unique<AppObject>() and then start() is called. At the end, shutdown() and reset() are called directly. The probe helper header already has startApp and stopApp in testsupport. Its startApp also processes the first events, and its stopApp tolerates a null pointer and lets windows go by processing events after the reset. The watched-folder test repeats the same hand-written sequence, the SDR fixture a variant whose teardown checks for a missing app first, and the SDR file keeps its own settle().

I plan to move startApp and stopApp into a shared header. The probe header would include it, and every end-to-end test would call these helpers. That is better than copying one more inline sequence into each test, because the teardown guard and the event pumping live in one place. This test only needs to include the header and use the helpers.

The events now pumped at start and stop could change timing slightly. A test should confirm the ground-truth counts still match and that Window1::existing() is still found after start.